When raw telemetry values vary like noise, the per-channel tables of cached texts that back Analysis CSV and JSONL output get read at random across up to 64K entries each. Each lookup then tends to miss the address-translation cache, and output slows. These tables should live in the system's large pages where the platform offers them. Where it does not, ordinary zeroed memory should be used. The written output must stay byte-for-byte the same.

Today each channel's table block comes from the C allocator and is released with std::free. A two-byte channel's table holds mask+1 entries of 32 bytes. With 64K entries that is about 2 MiB spread over small pages, and random raw numbers touch all of them. I want the platform layer to hand out a zeroed block aimed at large pages, and take it back given the same size.

On Linux I map anonymous memory with 2 MiB to spare. I then find the first 2 MiB boundary inside it, unmap the slack before and after, and madvise MADV_HUGEPAGE. That call is only a hint. Without it the kernel gives small pages, and the result is still correct and zeroed. Anonymous mmap already returns zeros, so there is no need to clear the block. Mapping the spare is simpler than aligned_alloc and lets me give the slack back. It also keeps the block out of the allocator, so freeing must be munmap with the same byte count, not std::free. When mmap fails I return null, and the caller retries later. Elsewhere, calloc and free stand in, and on Windows the same, since large pages need a privilege users seldom hold.

The caller frees by how the block was got, and moves a table only once it holds a full 16-bit mask and enough texts. It starts the new table empty, so texts are remade as they are met. A test should run thousands of random frames, so that tables move mid-stream, and check the written lines stay identical to those written one at a time.